The struct that records how the two tools' start-ups differ is called StartSpec, and its instances are spec. The name reads like a description of start-up steps. What it actually holds is per-tool facts: the program name that begins causes and warnings on standard error, and the exit status of a failed login. I'd like it renamed, with its uses, so the name says it describes a tool, not a start sequence. Behaviour must not change.

Today StartSpec holds two fields. One is program, the name that begins causes and warnings on standard error. The other is login_failure_status. ToolStart pairs a StartSpec member named spec with the tool's get_args. start_run passes tool.spec to begin_run, which protects the process, opens the standard descriptors and sets the program name. It then passes the same spec to open_session, which ends with login_failure_status if authentication fails. Nothing in the struct describes a sequence of steps. It only says what sets one tool apart, so "spec" is misleading next to ToolStart, which really is the start-up. I'm renaming it ToolTraits, with the member and parameters called traits. I'm not merging the fields into ToolStart itself, because begin_run and open_session take only the traits and shouldn't need the get_args pointer or the template parameter.

The rename touches the header, the definitions of begin_run and open_session in the implementation file, and probably each tool's entry point, where a ToolStart is built with designated or positional initialisers naming spec. I still need to search for those and update them. Field names stay the same, so aggregate initialisation order is unaffected. This is purely cosmetic, so a test only needs to confirm that both tools still build and that a failed login still exits with each tool's own status and program-name prefix.